Every one-shot wait that a coroutine hands to another thread, and every idle controller, holds an asio concurrent channel. Each one takes roughly 0.6 KiB of buffer as soon as it is built, even when it is never used. With many pending runs and waiters, this idle memory adds up. Those waits should cost no buffer memory until something is actually sent.

In this file, `Pending` carries `done`, an `asio::experimental::concurrent_channel<void(boost::system::error_code)>` of capacity 1. It is built from the executor in the constructor. The runner sends on it, and the waiting caller receives from it. The channel's default buffer is a std::deque, and that deque allocates a block when the channel is constructed. The same pattern is repeated across the runtime.

The shared async header now defines `rt::Signal`. It is a concurrent channel whose traits swap the deque for `LeanQueue`, which allocates only when an element is pushed. So here I change the member's type to `rt::Signal` and drop the concurrent_channel include. `rt::Signal` is probably still reached through this file's existing includes, but that is worth a check. The constructor's `(ex, 1)` argument and the try_send/async_receive calls stay the same, because the API is still asio's channel. One test should await a `Pending` run to completion. Another should interrupt a caller, so that `stopped` is set and the program is killed, and confirm it still wakes.